Opening a file with the overlapped flag does not give real overlapped transfers today. The file is opened like any other, reads finish before returning, and waiting for a read or write only repeats the last byte count. On Windows, a transfer that is really in flight could not be collected. Positions could not move on correctly either. Closing also frees the transfer records before buffered bytes are flushed. The goal is true overlapped reads and writes. A transfer that is still pending is not an error and can be collected by waiting. Each transfer starts where the previous one ended. End of file is not a failure. Closing must not lose written bytes.

Right now `podoFileBase::open` never passes the overlapped flag down to the platform request, so the handle is always synchronous. `read` calls `platform::readFile`, stores the count in `readRecord->transferred`, and returns it. `waitRead` and `waitWrite` ignore their timeout and hand back that stored count. `close` calls `freeRecords` first, before `flush`. On Windows, a record the system may still be writing into would be freed while the transfer is under way, and the flush could not go through the records at all. The existing test tolerates this: `readWithDelay` followed by `waitRead(10)` just reads back the remembered 2.

I want the platform layer to own the overlapped calls: `readOverlapped`, `writeOverlapped`, `overlappedResult` and `finishOverlapped`. The portable class then only chooses between `readOverlapped` and `readFile` depending on whether a record exists. On POSIX these complete at once, mark the record not pending and keep the count, so waiting still gives the last transfer. On Windows the record is laid out like `OVERLAPPED`, which static asserts enforce. The offset is taken from the current file pointer. When a transfer is first seen ending, the pointer moves past it, so consecutive transfers follow each other. I prefer this to leaving `waitRead` as a stored count and faking completion, because that would never support a transfer that is truly pending.

Several edge cases need care. A pending read returns 0 with no error, and `read` must not set `readFailed` in that case. Reading at end of file has to leave `getError` at 0. A pipe has no position, so it takes offset 0. In `close`, pending transfers end both before and after `flush`, and only then are the records freed. A pending read is cancelled, since it could wait forever, while a pending write is completed so no bytes are lost. `open` must set `request.overlapped`. The write path and `flush` probably need the same routing through `writeRecord`; that still needs a look.

The test should read 2 and 2 bytes and get "abcd", showing positions follow. Waiting again should give 2. A further read of 4 should give "ef", and the next read should give 0 with no error. The record's event must be reset to null before transferring, because `TestEvent` is not a real event handle and would become `hEvent`. For writing, two direct writes come first. Then, with a 64-byte buffer, a 100-byte write should go straight out, and a small tail should stay buffered until close. The file should end up with everything in order. A helper should accept either an immediate result or 0 with no error followed by a wait.